LineListBox has a fast path that paints lines newly inserted at the top. When the user has extended the selection over several lines with Shift+Down, or the selected line sits far below the visible area, the painting may differ from a full repaint, which would leave stale or missing highlights. The painting in these cases should match exactly what a full repaint produces, and the test suite should cover multi-line selections and selections scrolled out of view.

The data-driven test linhasNoTopoPintadasComoUmaRepintura fills a LineListBox with 30 lines through insertAtTop. It sets a current row and optionally scrolls horizontally or moves the vertical scroll bar to 5. It then checks with telaIgualARepintura that the screen equals a full repaint. Its rows never select more than a single line. A range selection, or a selection whose anchor is off screen, is never exercised, so a fast path that only tracks the current row could be wrong without any test failing.

I add an int column, estendida, holding the number of Shift+Down presses to make after setCurrentRow. The existing rows get 0 and keep their behaviour. One new row starts at line 3 and extends by 4, giving a visible block of selected lines. Another starts at line 20 and extends by 2, so the selection lies well below a 140-pixel-high widget. I use real key clicks rather than calling selection APIs directly so the widget's own selection handling runs.

Shift+Down can scroll the view to keep the current item visible, and setCurrentRow(20) may also scroll. So after extending I reset the vertical scroll bar to 0 before the existing horizontal and rolada adjustments. This keeps each case starting from the top unless rolada asks otherwise. If the comparison then fails, the top-insertion painting needs a look at how it decides which rows are selected, probably rechecking every visible row rather than only the current one.